When the log window opens on a long log, the newest entry is not guaranteed to be the current row or even on screen, so the listener has to scroll to see the latest reception. Adding an entry while the view sits at the top has the same problem. The newest entry should be selected and fully visible both when the log opens and right after an entry is added.

The log is shown by CMToolsLog in a TLogList, and Cmd::LogEntry adds an entry through the entry dialog. As far as I can tell, neither path reliably ends with the last model row as the list's current index and scrolled into view. Opening probably leaves the view wherever it starts, which is the top on a long log. After an add, the new row lands at the bottom while the view stays where the user left it. Selecting the last row is not enough by itself. A scroll made before the window is shown, laid out and sized lands in the wrong place, or does nothing. So I want to make the last row current and scroll to it once the list has its real geometry, on open and again after each add, rather than once when the model is filled. I still need to check how the list view defers its layout before deciding where the scroll belongs.

The test should pin down exactly what the user sees. I write a log of 60 copies of kLog, enough to fill more than a 400×200 list; the row count after one add is 181, so it is probably 180 before. I open it and process events. I then check that the current index is the last model row and that its visualRect lies wholly within the viewport's height. Next I scroll to the top, make row 0 current, click OK in the entry dialog through WhenModal, and require the same check again after the add.